When a form's size and position are saved, the five values reach the settings store one at a time, so another process reading meanwhile can see a mix of old and new metrics. The save should land as one change: all of it or none.

WriteFormMetrics builds the section name once and calls Services().saveUserSetting once per value: Height, Width, Top and the rest, five in all. Each call probably ends in its own registry write, so a reader can catch the form half updated. The settings store is gaining SettingsSaveBatch. While one lives on the thread, SaveUserSetting and SaveMachineSetting gather their values, and the outermost one writes them in save order, one transaction per hive. So I only need to open a batch before the first save and let scope end it. I also include settings_store.h. Rewriting this function to build the write list itself would duplicate what the store already does.

The batch's depth and gathered values are thread_local. I still need to check that the saveUserSetting service really reaches SaveUserSetting on this thread; if it does not, the batch does nothing. If a save raises an error, the destructor still writes what was gathered. A test should check three things: all five values are stored after the call, nothing is written until an enclosing batch ends, and reads during the save return the old stored values.